The reference-comparison test for the backprop learning rules is too forgiving now that those rules are getting vectorized forms. It compares results by value, so a NaN on either side always fails and a -0.0 slips through as 0.0. Its slabs only have odd sizes up to 17, so tails past a full vector or a block of many rows are never reached. Its inputs are all ordinary finite numbers. I want the test to require bit-identical results (apart from which NaN comes out), cover large odd slab sizes and feed in zeros, NaN, infinities and extreme values.

Today ExpectSameArrays converts each of the net's arrays with FloatsOrFixed<T> and checks them against the reference with EXPECT_EQ on the values. For floats that is IEEE equality. A NaN never equals itself, so any NaN in either array makes the check fail even when both sides agree. And +0.0 equals -0.0, so a rule that produces the wrong sign of zero passes. I am about to rewrite the adaptive rule as branch-free selections that compute every case and then pick one, and the error shares will run many rows at a time. A sign-of-zero slip is exactly the kind of mistake such a rewrite makes, so the comparison has to look at bits.

I will compare 32-bit words instead. The net's side comes from Words(array), which I expect returns the raw words and should confirm. The reference vectors are copied into words with memcpy, which is fine because float and int32_t are both four bytes. One thing has to stay open. When both operands of an operation are NaN, which payload survives depends on how the compiler orders the operands, and the vector and scalar code may order them differently. So for float only, any word with magnitude above 0x7f800000 is folded to the single quiet NaN 0x7fc00000 before comparing. Fixed-point words are compared untouched. The checks become EXPECT_TRUE on that comparison, with the same where-messages as before.

Sizes are the second gap. Slabs are now 1 + 2 × (random() % 9), which gives odd sizes from 1 to 17. That never gets past a wide vector plus its tail, let alone a block of 16 or 8 rows with leftovers. I will raise the trial count from 12 to 16. The first 12 trials cycle through the odd sizes 1, 3, 17, 25, 33 and 257, indexed by (trial + 2*s + s/3) % 6 so that the five slabs of one net get mixed sizes and every size shows up in every position over the run. The last four trials keep the old random odd sizes, so nothing that was covered before is lost. A fixed list beats widening the random range because it guarantees that the shortest case and the long one are both hit every time.

The third gap is the values themselves. randomize gains an optional special flag. When it is set, roughly one element in 16 is replaced by a value from a small table. For float the table holds 0, -0, quiet NaN, both infinities, 1e-30 and -1e30. For fixed point it holds 0, 1, -1, the int32 minimum and maximum, and 1 << 24.

I turn the flag on for deltas, gradients and prevGradients. Those values set the gradient and the sign test on G against P, which decide whether a step grows, shrinks or stays. With them, the zero-product case, the NaN case where neither comparison is true, and the wrapping fixed-point arithmetic all get exercised.

Weights, lastSteps and the step sizes keep ordinary values, and the step sizes stay positive for the adaptive type. The seed stays tied to the net type and math, so failures remain reproducible. The test should pin down that every slab's values and deltas, and every link's weights, changes, gradients, previous gradients and last steps, match the reference bit for bit under all of this. The new includes cover memcpy, numeric_limits and is_same_v.